The sound-file fuzzer only runs bytes through the full decoder. Assets now also have their tags and artwork read from memory without decoding, and the headset screen depends on that. That metadata path should get the same fuzzing: any input must give sane facts or an error, and never crash.

Today the fuzz entry point calls only AudioFileDecodeMemory. It traps if decoding fails without an error, and it checks what decodes before writing it out as WAV and reading it back. The in-memory probe is a separate path. It uses avformat_find_stream_info and reads the metadata and artwork, so decode-only fuzzing never reaches it. I will run AudioFileProbeMemory first on the same bytes. I could have built a separate fuzzer, but one binary keeps the corpus shared, and probing costs little.

The invariants come from probeOpened. It clamps channels to 1 or 2, and it reports duration as 0 when the container gives none, so duration must be finite and non-negative. Artwork comes out of the input itself, so it can never be larger than size. A failure has to leave an error. I initialise seconds to -1 so that a success that never sets it is caught. I also clear the error string between the two calls, so a message left by the probe cannot hide a decode failure that gives no message.